The mesh review tools keep their own copies of things the show already defines. The mesh sheet hard-codes the jumper, figure and scenery colours and the sky's clear colour as byte triples. When the scene's palette changes, the review pictures quietly stop matching the show. The tools also each carry their own frame read-back with its row flip, and their own pnglite writing code. I want the sheet and view pictures drawn in the scene's own palette and sky, and all of these tools to share one way of reading the window and writing PNGs.

Today this tool sets its colours as byte structs with r, g and b fields and sends them with glColor4ub. It clears each tile to a sky of 144, 235, 246 written inline. The companion view renderer repeats that same inline clear in draw_view. copy_into_sheet does its own glReadPixels with pack alignment 1 and flips the rows, because GL reads bottom-up and PNG runs top-down. A local write_png then calls png_init and writes the sheet through pnglite. The scene frame tool has a near-copy of this read-back and PNG code, and the picture generator a near-copy of the PNG code.

The cause is simple duplication. The palette lives in the scene's mesh_colour_table, and nothing ties these literals to it. So I take white, pink, trim, shell, ochre, stone and ground from the table entries: the jumper pair, the figure trim and shell, and the three scenery entries. The sky comes from COLOUR_CLEAR. The table holds vec3 floats, so colour effectively becomes a vec3 and set_colour sends it with glColor4f. key_black, ball and grey have no table entry, so they stay local, rewritten as floats: 102/255 is exactly 0.4, and 64/255 and 200/255 are kept as fractions. The colour type declared in sheet.h probably has to change to match.

For the sky I add a clear_to_sky helper that both tile drawing and draw_view call. It belongs in sheet.h next to set_colour, since the view file uses it too. Changing the literal in two places would only move the drift problem.

For pixels, I rely on the shared window_read_rows and png_write_rows rather than patching each tool's copy. The code already points that way: two tools hand-roll the same glReadPixels flip, and three the same png_open_file_write, png_set_data and png_close_file sequence. That is only correct if window_read_rows really returns rows top-first, so I need to confirm that in its contract. The pnglite include goes away here, along with the per-call png_init; the shared writer must initialise pnglite itself. The picture generator's new comment assumes it does.

One edge case is the return value. The old write_png returned 0 or -1. render_meshes now returns whatever png_write_rows gives, which is presumably PNG_NO_ERROR (zero) on success and some pnglite error code otherwise. I should check that main treats any nonzero value as failure and does not test for -1 in particular. The build also has to link the shared writer and read-back objects for this tool, and it may no longer need pnglite directly.

A test should render the sheet and check four things. The output PNG has the expected width and height. A corner pixel of a tile equals COLOUR_CLEAR converted to bytes, within rounding. The image is not upside down: sky sits at the top of a tile and content is placed where it was before. A mesh drawn in white or ground matches the table entry rather than the old literal. Where the table values differ from the old byte triples, the pictures will shift colour, and that shift is the intended result.